The game's state lives in loose globals: the board array, the selected and origin cells, the click, pause and progress flags, the move counts, node totals and times. The move marks are written straight into the board array, so the real position and what the screen shows are the same thing. This makes the state hard to save, restore or reason about as one piece, and a mark can be mistaken for a board value. The state should be held as one whole, with the marks kept apart from the position. The tests should still check the same behaviour.

Today the click tests read and write globals directly: `acceptclicks`, `selectedcell`, `fromcell`, `pieceselected`, `humanmoved`, `humanpiece` and the `cells` array. They check marks by asking whether `cells[i]` equals 'm'. `initboard()` resets the position in place. The mark is just another cell value beside 'o', 'r' and 'c', so after a click the real position and the screen overlay sit in the same array. In `clicksthatdonotfit`, for example, the test expects `cells[213]` to be 'm' while a piece is held.

That mixing is what I want to remove. Game logic and the take-back code should see only the position. A snapshot of the game should not carry stale marks. So I am gathering the per-game state into one object that the code reaches through an accessor, `live()`. The marks move into a display view that a helper, `shown(i)`, reads. I could keep the globals and just clear the marks before each snapshot, but that keeps the trap in place. Any reader of `cells` would still have to know to filter 'm'. Keeping the two apart is cleaner.

In this test file the split is easy to see. Assertions about the position, such as a piece landing on 216 or 233 becoming 'c', go through `live().cells`. Assertions about marks go through `shown()`. The telling case is switching to another own piece. `live().cells[214]` must now be 'c', because the old mark is gone from the position. `shown(213)` and `shown(215)` must be 'm'. In the jump-chain test, the setup rewrites `live().cells` directly before clicking. The seven marked holes, including the far landing 76, are then read from the display, and the final position is read from the live state. `ringgoeswhereverselectedcellpoints` now resets the board by assigning `initialcells()` to the live cells instead of calling `initboard()`. That suggests the board setup becomes a value-returning function. The test then sets `selectedcell` on the live state before repainting.

Other files need the same treatment. The scaling tests need it, and so does the take-back helper that formats the whole game for comparison. That helper now reads the counters and flags from the live state, and its `move()` checks marks with `shown()`. In the turn-flow tests, the blink counter moves under `cc->blink`, which pulls in its own header. Their local `gamestate()` helper is renamed `gamestatetext()`, probably to avoid clashing with the new state name. Anything else that touched the old globals still needs a look.

On edge cases: `boardtext()` is used to count 'm'. It must read the displayed board, or the test that expects no marks after a completed move would pass for the wrong reason. It must also match the test that expects none on a piece with no moves. Clicking a hole that is not marked, while a piece is held, must leave the display marks in place. It moves `selectedcell` to 144 but must not touch the position. The pixel checks with `discfill` and `discoutline` still tie the display to what is painted.

The tests should pin down three things. Marks never appear in the live cells and always appear in the display when expected. Selection, origin and turn flags behave exactly as before through the new accessor. A human move changes only the from and to cells of the live position. `turnpassesaftertheclick` should still show the hand-off to player 2, with `humanpiece` becoming 'r', and back again.